A sync against a server-backed list (CalDAV and the like) works from whatever copy Evolution Data Server happens to hold, and that copy may be older than the server. Edits made on another device since the last refresh are then missed, the notes are compared against outdated versions, and a reminder save overwrites the server's newer version without any trace. Before a sync reads, server-backed lists should bring in what their servers hold now, within a bounded wait. Lists that cannot be refreshed should be named with the reason. Saves should never silently overwrite a newer server version.

Right now the store answers fetchReminders and fetchEvents straight from the EDS clients it opens, so the result is whatever the backend last cached. Nothing asks a remote backend to pull from its server first. saveReminder calls e_cal_client_modify_object_sync with E_CAL_OPERATION_FLAG_NONE. For a server-backed list, that writes over whatever the server holds, even if the item changed elsewhere after our copy was fetched. I want a refresh step the sync engine runs before each read. I also want the save to pass E_CAL_OPERATION_FLAG_CONFLICT_FAIL so the backend writes only over the ETag it read. With that, a stale copy produces a failed save and not a lost edit.

The awkward part is that e_client_refresh returns as soon as the backend accepts the request. The fetch itself runs in the background, and a failure arrives only as a "backend-error" signal. Waiting on the async finish proves nothing. The backend does run its operations in order, though. So once the refresh is accepted, I issue e_cal_client_get_object_list with the query "#f". It matches nothing and answers only after the refresh is done. That is cheaper and more direct than polling, opening a view and waiting for it to complete, or blocking in a sync call. Because the error signal can arrive one main-loop turn after that answer, I take the verdict from a low-priority idle. I listen to "backend-error" for each call and disconnect the handler when the call ends.

A dead server must not hang the sync. Each round gets its own cancellable, shared by every call in it. A timeout of refreshTimeoutMs (10 s, declared in the header) cancels that cancellable and marks the round as timed out. The timer's data is a heap copy of the round's shared_ptr, freed by the destroy notify. When cancellation comes from the timeout, the list is reported with readsBlocked set. Its later reads queue behind the unanswered refresh, so reading it now would hang. A cancellation without the timeout probably means the store is going away. In that case the call ends quietly, and finishRefresh returns without calling the completion once the store's cancellable is cancelled.

A few cases need care. Lists with no client, or whose backend does not support refresh, are skipped: local lists hold the truth, and failing to open a list is for the fetch to report. A client that is already offline is reported stale at once and is not asked. An E_CLIENT_ERROR_NOT_SUPPORTED answer is not counted as a failure. A backend error, or a client that goes offline during the refresh, makes the list stale but not blocked. If no list is remote, the round finishes at once. A registry error yields an empty answer, because the operation never fails as a whole.

Other code has to follow. EventStore gains a default refreshLists that answers empty, and the deferred-loading store forwards the call. In the sync engine, refreshLists runs before each reminder and event fetch. Any readsBlocked list fails the run; every other stale list adds a skipped action explaining that the run worked from the local cache. I still need to check how the engine treats the new conflict failure from saves.

Tests should use the CalDAV test server. An edit made on the server after the first sync should be seen by the next sync. A server that accepts connections but never answers, via stopAnswering, should give a blocked stale list within about the timeout and a failed run rather than a hang. A reminder changed on the server after our copy was fetched should make the save fail, with the server version left intact.